The two parameterised drawing tests in the soft-rows suite each repeat the same setup and checks. Each builds a headless device, fills in a surface description for the parameter's depth and creates two like targets. Each then walks every pixel, converting to ARGB, to count where the two targets disagree. The linear-span test also counts pixels that differ from the cleared colour. This copied boilerplate hides what each test is actually about, and it makes a third comparison test costly to write. Behaviour and what the tests assert must stay exactly the same.

Today `SoftRowsDrawTest` is an empty `TestWithParam<int32_t>`. Both of its tests begin with the same lines. They construct a `Device` with a `HeadlessPresenter` and set `mWidth`, `mHeight` and `mFormat` on a `SurfaceDesc`, the format coming from `PixelFormat::FromDepth(GetParam())`. Then they call `CreateSurface` for each of two targets and assert `Result::Ok`. Only the sizes differ: 70 by 30 for the rows test and 64 by 48 for the linear-span test. Both also end by looping over every pixel and comparing the two targets through `ToArgb(PixelAt(x, y), format)`. The second test also counts pixels unlike the clear colour `0xFF305070u`, after that colour has been round-tripped through `FromArgb` and `ToArgb` so the lower depths quantise it the same way.

I want that shared material to live in the fixture. A protected `MakeTargets(w, h)` fills a member description, creates the two member targets, and keeps `ASSERT_EQ` on each creation. One catch is that `ASSERT_*` only returns from the helper, not from the test. A failure is still recorded, though, and these tests use the targets straight afterwards, so the test would carry on with them after a failed creation. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the original tests would also have stopped at the first failure, and surface creation is not expected to fail here. The helper must be `void` for `ASSERT` to compile inside it.

For the checks, one helper `Differences()` returns the count of mismatching pixels. `Changed(start)` returns the count of pixels on the first target whose colour is unlike `start`, after `start` is quantised to the target format. A small `Colour(side, x, y)` does the `ToArgb(PixelAt)` conversion so neither loop repeats it. One alternative is a single helper returning both counts, as the old fused loop did. But only one test needs the change count, and two named calls read more clearly at the expectation site. Walking the target twice costs nothing at these sizes.

The device, description and target array become members `mVideo`, `mDesc` and `mTargets`, built per test by gtest's fresh-fixture rule. Nothing leaks between parameter values. `Changed` recomputes the quantised start colour for every pixel. That is wasteful but trivial, and keeping it inline keeps the helper short. The member device is only ever used to create surfaces, as the local one was. Drawing still goes through each test's own `SoftDevice`.

Inside the test bodies, only the `SetRenderTarget(targets[side])` calls have to change, to `mTargets[side]`. Everything else stays as it was: the textures, the random seeds, the render states, the fast-path toggling, and the `FastQuadCount()` expectation of 5.

No new test is called for. The tests still pin down the same properties. The direct quad path must match the triangle path, and the stage-0 linear spans must match the general shading, with zero differing pixels at each depth of 32, 16 and 15. The linear test must also change more than 1000 pixels, so an empty draw cannot pass by matching an equally empty reference. I'll check that these thresholds and the clear colour pass through unchanged. The helpers also serve the upcoming work on the blend rows, where over and add are being folded into one templated row for both 32-bit and 16-bit targets. Those comparisons are what guard that folding.